Several image readers (animated cursors, icons, GIFs, bitmaps) each carry their own small helpers for decoding little-endian 16- and 32-bit values, and some spell the shifts out inline. The copies differ slightly: some take a raw pointer, some take a buffer and an offset, and they return different widths. This makes the parsers harder to audit and keeps a duplicated concern spread across files. All of these readers should use one shared little-endian reading facility. The bytes they decode and their behavior on valid input must stay the same.

In the animated-cursor reader, the anonymous namespace defines `U32` and `U16`. Both take a raw `const uint8_t*` and assemble the value by shifting. `ReadIconResource` uses `U16` to read the type word at offset 2. `TAnimatedCursorImage::Parse` uses `U32` on pointers derived from `d + pos`. It reads each chunk size, the nine `anih` fields, the `rate`/`seq ` entries, and the sub-chunk sizes inside LIST chunks. The GIF, icon-file and DIB readers hold near-identical copies: `Get16`, `U16`/`U32` taking a vector and an offset, and `Get16`/`Get32` returning `uint32_t`. None of these helpers checks bounds. Each relies on its caller's earlier checks.

The project is moving all of these to the shared `platform::ByteReader` from `platform/base/ByteReader.h`. The GIF, icon and DIB readers switch to it too, so this file should follow the same pattern. I'll drop the local `U32`/`U16` and include the header. `Is` and `Padded` stay, because they aren't integer decoding.

The main design question is how to construct the reader. I could build a `ByteReader` over each `chunk` or `body` pointer and read at small relative offsets. That would keep the pointer arithmetic close to what exists now. Instead, I'll build one `file` reader over `data` at the top of `Parse` and convert every access to an absolute offset: `pos + 4` for the chunk size, `pos + 8 + 4*i` for the `anih` fields, `pos + 8 + at` for rate/seq values, and `pos + 8 + at + 4` for sub-chunk sizes. This means the reader sees the real buffer length, so any bounds behavior it has applies against the true file end rather than a pointer with no length. I'm keeping `chunk`, `body` and `sub` as pointers because `Is`, `ReadIconResource` and `Text` still take them. In `ReadIconResource` I only need one value, so a temporary `platform::ByteReader(bytes).Le16At(2)` is enough. It reads from the local copy, which is correct because that copy is later patched at `bytes[2]` for type 2.

I have to get the offset arithmetic exactly right, since a slip silently misreads fields. For example, `body + 4*i` equals `d + pos + 8 + 4*i`. I'll write `4 * size_t(i)` to avoid mixing int and size_t. The existing guards stay unchanged: `pos + 8 <= n`, `Padded(size) > n - pos - 8`, `size < 36` for `anih`, `at + 4 <= size`, and `size - at > 7`. They already keep every read inside `data`, so the new accessors should never reach past the end on any path the old code reached. `Le32At` and `Le16At` return unsigned values of the same width the local helpers produced, so the stores into the `header_` fields and the `value > INT32_MAX` comparison behave as before. I'll still check that `ByteReader`'s return types are `uint32_t`/`uint16_t`. I also need to confirm that it exposes both a vector constructor and a pointer-plus-length constructor, because both forms are used across the changed files.

Beyond this file, the GIF, icon and DIB readers are converted the same way. Where a fixed descriptor is consumed in order, those use the sequential `Le16()`. I should grep for any other remaining hand-written shift decoders and see whether they belong in the same sweep.

Tests should pin down that parsing is unchanged. A well-formed `.ani` should still yield the same header fields, frame count, per-step jiffies and frame indices, title and creator. A type-2 cursor resource inside `fram` should still be rewritten and decoded. Truncated inputs should still stop or throw `EReadError` at the same points: a chunk size overrunning the file, an `anih` shorter than 36, and a bad flags or steps count. A case with odd-sized chunks checks that the padded offsets still line up.